The CLI's table output prints text that comes from a device exactly as received. If a device name or other value contains control characters, the administrator's terminal acts on them. The cursor can move, the screen can clear, or the window title can change, so the table no longer shows the device's real data. Table output should show such characters in a visible, escaped form. JSON output already escapes them.

Two formatters build the table text today. KeyValueTable pads each caption and then appends the value unchanged. ColumnTable takes the rows by const reference, measures their display widths, and prints them. Neither one filters anything, so a C0 control, DEL or a C1 control in device text goes straight to the terminal. I want one helper that turns every code unit below 0x20, and every one from 0x7F through 0x9F, into \xNN with two lowercase hex digits. Everything else stays as it is, so ordinary non-ASCII names are not touched. Escaping at the point of output is better than cleaning the data when it is read from the device. The JSON path and any other consumer still need the real text, and JSON already escapes controls on its own. Tab and newline count as controls too. Escaping them keeps each row on one line.

Where the escaping happens matters for ColumnTable. It has to run before the column widths are computed. Otherwise the widths would be measured on the short raw text and the padding would be off. So I take the rows by value and rewrite each cell first. I don't escape the headings or the key-value captions, because they are our own strings. A test should check that ESC, DEL and a C1 code such as 0x9B come out as \x1b, \x7f and \x9b. It should check that plain and accented text is unchanged. It should also check that a column holding an escaped cell is padded to the escaped width.